Argument::ConvertTo reports its result as an optional value. Because of that, the header and its callers depend on <optional>, and every caller has to unwrap the result. It should instead report success or failure directly and fill in a caller-supplied value. The conversion rules must stay exactly the same.

Today ConvertTo returns std::optional<ParamValue>. Text parameters get the text, with a null giving the empty string. A null gives 0 for numeric types. Number and text arguments go through ParseNumber, and integers must be whole and within the int32 range. Anything else yields nullopt. The header pulls in <optional> only for this signature. BindArguments unwraps the result and moves *value out. I'll change the signature to a bool return plus a ParamValue* out parameter, so the header can drop <optional>. The implementation file still uses optional internally for ParseNumber, so it includes <optional> itself. ToInteger follows the same out-parameter shape. While rewriting, I can route the null case through the same numeric path as parsed numbers. A null sets the number to 0.0, so integer and float conversion share one tail.

Edge cases to keep exact: a null gives int32 0 for integers and 0.0 for floats, and json objects or other kinds fail. Callers that must change include BindArguments, which now declares a local ParamValue and tests the bool, and the conversion test. The test should keep its existing expected-optional table by wrapping the out value when the call succeeds. That pins down that the results are unchanged. Other callers probably exist and still need a look.